Drawing a large bitmap down to a small thumbnail resamples the whole source every time. That happens even when only the master alpha or the draw mode changed and the pixels did not. Fading or re-blending thumbnails is therefore needlessly slow. Users want a redraw from unchanged pixels into the same place to reuse the earlier reduction. Any real change to the pixels or the size must still be picked up.

Today TBitmap32 reports every change through the one Changed() path it gets from TCustomMap. The drawing-setting setters (SetDrawMode, SetMasterAlpha, SetStretchFilter) use that path too. A cache in the resampler cannot tell a pixel edit from a setting tweak. Keying on the source pointer alone is not enough either, because callers write through Bits() and then call Changed(). I will give each bitmap a pixel stamp taken from a process-wide atomic counter. Two bitmaps can then never share a stamp, and a new bitmap at a reused address cannot match an old key.

Changed() becomes an override that draws a fresh stamp unless a setting-only flag is set. The setters go through a private SettingChanged(), which raises the flag and calls Changed(). The flag must be cleared before TCustomMap::Changed() notifies listeners. Otherwise a listener that fills pixels during a setting change would have its change wrongly counted as setting-only. The test should check that settings keep the stamp and that fills, FillRect, flips, resizes and Bits() writes followed by Changed() all move it. It should also check that two bitmaps never share a stamp and that the listener case moves it.